When a picture is rendered at twice size or more for a printed report, the colour-bar labels and measurement labels keep their screen size. On an A4 page they end up tiny and hard to read, and the bar beside the picture is too narrow to hold larger labels. The numbers in the picture also ignore the language the report is written in, such as its decimal separator. Printed pictures should keep their labels readable at print size and show numbers the way the report's readers expect.

Right now shownPicture scales the thermal picture by an integer factor, but it lays out the output with the fixed BarWidth for the colour bar and leaves the painter's default font. Nothing in the bar or the labels grows with the scale. A report prints the twice-size picture 480 px wide on A4, so everything shrinks by the same factor and the labels fall well below a readable point size. I want labels of 9 px per scale step, which keeps them at about 7 pt or more. I also want a bar wide enough to hold them, so I take the larger of BarWidth and 90 per scale step. At scale 1 the font stays at least 12 px and the bar at least BarWidth, so the on-screen picture should look roughly as before.

I set the font on the painter once, before anything is drawn, instead of passing a size to each painter. OverlayPainter::paintMeasurements is being changed to keep the larger of 12 px and the painter's current pixel size, so the measurement labels pick up the larger font without a new parameter. I still need to check whether ColourBarPainter::paintScale takes its font from the painter or sets its own. The bar rectangle passed to it now uses the computed barWidth.

For the numbers, ValueDisplay already has a locale member. I make the display non-const and set it to NumberLocale::shown(). That makes the bar labels, the isotherm overlay and the findings match the report's locale, the same one ReportItem now passes to its display. A test should render at scale 1 and at scale 2. It should check that the output width equals the picture width plus barWidth and that the bar labels use the locale's decimal separator.